The demo tour's ffprobe checks after a broadcast starts, and again after a resume, fail on a loaded machine even though the broadcast is fine. The probe and its stage run against fixed wall-clock timeouts. When the encoder is starved or the handshake is slow, time runs out before any video reaches the server. Then the stage is reported as failed. The wait should go on for as long as the broadcast is visibly making progress, and still end when nothing moves. That way a slow machine gives a pass, and a broken stream still fails.

Today, addBroadcastSteps and addPauseResumeStopSteps start m_probe with only a URL and kProbeTimeoutMs. The surrounding Stage allows kProbeTimeoutMs + 5000 and then gives up. Both limits are plain wall clock. On a busy machine libobs may draw frames slowly, or the output may sit in its handshake or starve its encoder for seconds. Neither the probe nor the stage can tell that apart from a dead stream. So the fixed timeout fires while the broadcast is still progressing, just slowly. The cause is that the budget is counted in seconds rather than in the broadcast's own progress.

My plan is to hand both the probe and the stage a progress function they can watch. Each one extends its wait while the value grows. The same pattern is used for the ingest recovery step and for streamShows. The stage type seems to have a `moving` field for this, and the probe's start takes a third argument. I use the same `broadcastMoving()` shape everywhere so the meaning of "moving" stays consistent.

The signal itself comes from two libobs counters. One is bytes sent by the stream output, obs_output_get_total_bytes, read from ObsLiveCore's streamOutput(). The other is frames drawn, obs_get_total_frames. Bytes are the real evidence that data is flowing, so they go into the high bits, shifted left by 10. Frames drawn while no byte moves also count, to cover the handshake and a starved encoder. That credit is capped at kFramesWithoutBytes, 250 frames, about ten seconds at 25 fps. It resets whenever the byte count changes. This means a canvas that keeps drawing while the output is stuck can only buy a bounded grace period. The closure keeps lastBytes and framesThen as mutable captured state, so every caller must get a fresh functor. That is why broadcastMoving() returns a new lambda on each call instead of one shared object. I considered a purely time-based stretch, such as a bigger timeout. It would only move the flake elsewhere and would slow the failure in the broken case.

There are edge cases. The live core may not be an ObsLiveCore, which is why the dynamic_cast is there. There may be no output between a stop and a start. In both cases the bytes read as 0 and only the capped frame credit applies. After a new output starts, its byte count drops back to a lower value. That still counts as a change, so it resets framesThen rather than breaking anything. Shifting by 10 leaves 1024 frame slots, well above the cap, so the two parts do not overlap.

I also add videoFramesSent() and videoFps(), which other files use. streamShows needs them to decide whether a whole kFrameTimeoutMs of the broadcast's own video has gone out without the markers showing. videoFps falls back to 25 when obs_get_video_info fails or fps_den is zero. The file now includes obs.h, ObsLiveCore.h and algorithm for std::min. The ingest step and the engine tests pick up the same idea elsewhere.

A test should pin down a few things. First, a probe stage on a throttled encoder keeps waiting past kProbeTimeoutMs while bytes keep rising, and passes once H.264 and AAC appear. Second, when bytes stop, the stage fails after at most the capped frame credit beyond its timeout, even though frames are still being drawn. Third, a resume that creates a fresh output does not stall the progress value.